A cold terrain load blends the texture, then uploads the tiles, and only after that writes the texture cache. The cache write adds to the time spent loading for no benefit. The write should overlap the last loading screen and the tile upload. That last screen must still show the nearly full bar, and the swap interval must come back as it was.

Today SynthesizeTiles turns the swap interval off and restores it itself. It draws the loading screen at every texel row and presents the first and last rows. Once the tiles are uploaded, BuildTextures writes the cache on the main thread. I want that write on a second thread, started right after the blend, with a fallback to writing inline if the thread cannot be created. The main thread then draws the final screen itself at 255/256 and uploads while the file is written, and it joins before reporting a failed save. WriteTerrainCache logs through BinaryFile::Open, so it has to open its temporary file without that log line and leave reporting to the caller. I also move the swap-interval handling into a scoped guard, so the final screen is still drawn without waiting for the display.

The test already counts screens. It should also pin down that the last frame drawn is that final bar, using the blend function the scene set-up leaves. Under it, the grey-tinted bar (0, 80, 80) adds onto the frame (0, 96, 96) up to about x = 597.8. So the pixel at 596 should read near 176 in green and blue, and the one at 599 near 96.